Every large vector in the song pipeline has to be followed by a manual call asking for huge pages once its capacity is reserved. Sites are easy to miss, and the advice is lost if a vector ever reallocates. Large blocks should get huge pages without any per-call-site step in the programs that want it. The memory header should be left with only the job of giving freed memory back between stages.

Right now the header's `adviseHugePages` template takes a vector and computes a range from `data()` and `capacity() * sizeof(T)`. It rounds the start up and the end down to 4096 bytes, returns early when that range is empty or under 2 MiB, and otherwise calls `platform::adviseHugePages`. Every caller has to invoke it right after `reserve`: in note pairing, credits, stretches, the written, played and reference notes, the `ends` edges, the per-voice `onUnit` vectors and the output file bytes. It only covers vectors, and only at the moment of the call. I would rather have large allocations take huge pages where they are allocated, through large_blocks.cpp in the programs that link it, so no call site has to remember anything.

So the template goes, along with its includes: `<cstddef>`, `<cstdint>`, `<vector>` and `toolkit/platform.h`. That leaves `giveMemoryBack` and its `malloc_trim(0)` under `__GLIBC__`. With `<vector>` gone, that macro may not be defined by the time the `#if` is reached. I'll include `<cstdlib>` first, because that is what defines it. If I skip this, the trim would silently compile away. Every caller loses its advise call, and files that no longer use anything from the header drop the include. Any file still calling `giveMemoryBack` needs a look to make sure it keeps its include. A test should confirm the header compiles on its own and that `giveMemoryBack` still reaches `malloc_trim` on glibc.